A station with a very long name breaks the schedule sheet. When such a station is picked or scheduled, its name in the form and in its schedule row takes as much room as it needs, so the sheet can widen or the row's remove button can be pushed past the edge. The caption desk title has a similar problem: in a narrow window it runs under the settings menu. Long names and titles should be cut short with an ellipsis and stay readable in full some other way. The sheet should keep its width and every row should keep a reachable remove button.

In the caption desk, the title is a plain QLabel that gets its text through setLabelText. A QLabel asks for its full text width and does not elide, so a tight header either squeezes the menu or lets the text run under it. The schedule view probably has the same problem: its station name in the form and in each row seems to be a QLabel too, since the test helper labelTexts only collects QLabels. I will use FitLabel in these places. It already cuts text short and lets me read the fitted lines back, and for the caption title the full text goes in the tooltip. Calling setElideMode on a QLabel is not an option, because QLabel has no such method. Eliding by hand with QFontMetrics at each call site would mean repeating the resize handling everywhere.

The caption title becomes a FitLabel named captionTitle and gets its text through setText. The member type in the header changes to match. The schedule view's form name, scheduleStation, and its row names, scheduleRowStation, need the same switch, and that code still needs a look. labelTexts must collect FitLabels as well as QLabels. If it does not, the existing row-count checks on scheduleRowStation would find nothing.

For the tests, the schedule test builds its own catalog and gives the third station an absurdly long name. It remembers the view's width, selects that station, sets a time and adds it. Then it checks that there are three rows, that the form label and the last row both hold the full name, and that their first fitted line ends with U+2026. The view's width must not change, and the last remove button's right edge must lie within that width. The caption test resizes the desk so the title gets half its hint. It then expects an ellipsis and a title that ends no further right than the left edge of the menu.